When a library document is loaded there is no way to tell whether the file already holds exactly what the library writer would produce from the values read. That means no extra or unknown members, no null members, nothing left out that the writer would fill in, and every value in the writer's form, numbers included. Callers need that answer, probably to decide whether the file is worth writing back out. The loader should report it alongside the first error. Failures must still name members by their path from the root. Checking must add little cost to reading a large library.

Today a `JsonObjectReader` holds a copy of its `QJsonObject`, a fully built path string such as "profiles[0].items[2].sort", and a pointer to a shared `QString` that keeps the first failure. `requiredValue` and `presentValue` hand back `std::optional<QJsonValue>`. The `to*` helpers turn those into strings, booleans, uuids, nested readers and arrays of readers. Nothing records which members were looked at or what form a value had, so the decoder can say whether reading failed but not whether the document matches what `LibraryJsonWriter` would write.

The obvious route is to decode, run the writer over the result, and compare the two objects. That does a whole second pass and builds a second document for every load, only to answer a yes-or-no question. I would rather have the reader notice the differences as it goes.

I am replacing the bare error pointer with a shared outcome that holds the first error and a written-form flag. The flag starts true. A decoder that doesn't care starts it false, and every check then becomes a cheap early return.

Each reader counts the members it has found, nulls included, and counts the nulls separately. Each key is looked up at most once, so a record can call a note at the end. If any member was not found, or any was null, the object is not in written form, because the writer omits nulls and knows no other keys. Only the record reader knows when it is done, so every record in `LibraryJsonReader` has to make that call. That means library, profile, item, other item, appearance, color, display rule and keep-open app. A second note covers a missing member that the record fills in and the writer then writes out. `schemaVersion` is the case I know of; the other optional members stay absent when missing, as the writer omits them. Numbers need their own comparison between the value read and the value the writer would produce, because the same number can be spelled more than one way.

Since this runs on every load, I also want reading itself to get cheaper. I will hold the members as a `QCborMap` built with `fromJsonObject`, which shares the object's storage. Lookup by a Latin-1 key there is lighter than `QJsonObject::value`. Counting found members also gives a shortcut: once every member has been found, any further key must be missing, so no lookup is needed. Paths matter only on failure, so I stop building them up front. Each child reader keeps a pointer to its parent plus its key and its array index (-1 when it is not an element), and the path is assembled on demand. The catch is that a child must only be used while its parent stays alive at the same address, and the header has to say so. The public constructor becomes root-only; nested readers are built through a private one. On the writer side I am probably also trimming cost. `JsonEnumNames::name` returns `QLatin1String`, and item objects start from a prebuilt object holding every member as a null placeholder. Each member is then replaced or removed, which keeps the written form unchanged.

Tests should pin down several cases. A document written by `LibraryJsonWriter` reads back in written form. Each single departure should turn the flag off: an extra member, a null member, a missing `schemaVersion`, and a number spelled differently in the text. A text-replacement helper can produce that last case. Failure messages should still carry the full member path.